On the second form, pressing Escape does not reliably take the user back to the first form. It should work the same as the "< Back" button no matter which control has focus (combo box, list view, option button, text box): show the first form again, hide the second, clear nothing, and not end the program.

Escape on Form2 should act like "< Back". The test shows what "< Back" does: Form1 becomes visible again, Form2 hides, Combo1 keeps its current index, and endProgramCalls on FakeDesktop stays at 0. Today Escape probably does nothing, or is only handled when one particular widget has focus. Controls like a combo box or a list view can swallow the key themselves.

Escape probably needs one form-level binding, such as a shortcut or a key handler on the form, rather than a handler on each control. Per-control handling is easy to miss when controls are added. I'll need to check that an open combo popup still closes on its first Escape. I'll also check that Escape doesn't run the close path, since closing ends the program.

The test should loop over Combo1, ListView1, Option1 and Text2. For each one it re-shows Form2 and waits for it to be active, focuses the control, and sends Escape. It then checks that Form1 is visible and Form2 is hidden. At the end it checks that Combo1's index is unchanged and that endProgramCalls is 0.